When the tax service answers a send by authorising a document but the answer lacks valid CAE data, the program treats the file as processed. The document then goes on to be registered and printed with authorisation data that is missing or unusable. Such documents should not be registered or printed. Everything the service returned for them should be kept in the recovery file, the file should be set aside, and the user should be warned at the end of the pass. Separately, the rule for deciding whether an answer is a rejection should live in one place, so the two paths that classify answers cannot drift apart.

Today `RevisoRespuesta` logs the envelope's notices and only overrides a `Procesado` outcome when `NoRespondidos` is non-empty. In that case the file becomes `Queda`. Nothing checks whether a document the service called authorised actually came back with usable CAE data. A file whose answer names the document as accepted but gives a bad or missing CAE passes straight through as `Procesado`, and the later steps register and print it as if it were fine. The envelope can already collect such cases in `sobre.SinCae`, which I take to be a list of lines describing what the answer gave. So the gap is in the pass: nothing acts on that list.

I'm putting the check in `RevisoRespuesta`, right after the notices are logged and before the `NoRespondidos` test. It only applies when the destination is `Procesado`. A file that is rejected or staying has no authorisation to worry about. When the check hits, the file goes to a new `SinCae(nombre)` step. That step records the document through `TEnDuda::SinCae`, which writes each line prefixed "Autorizado sin CAE: " into the recovery file and remembers the name so `Aviso` can list it at the end. The step then logs an error with all the lines joined and returns `Apartado`.

I considered returning `Queda`, as the not-named case does, but that would resend a document the service already authorised. Setting it aside, with the answer preserved, avoids a duplicate authorisation.

The hard case is when the recovery file can't be written. Then nothing durable holds what the service gave. Setting the file aside would lose it, and registering it is exactly what I'm avoiding. So I return `Queda` and call `Detengo` to stop the pass, naming `fEnDuda.Ruta()`, the motive and `fEnDuda.Error()`. The send note still names the document, so the next pass probably treats it as in doubt rather than resending blindly.

The `SinCae` check runs before the `NoRespondidos` check. When both lists are non-empty, the unusable authorisation wins. That seems right, because setting the file aside keeps it from being resent. Whether it is enough for the unnamed documents still needs a look.

While here, I'm unifying the rejection rule. `Clasifico_Respuesta` tests `ErrorCode != 0` on the raw XML, and `DestinoDeRespuesta` tests `leida.ErrorCode != 0` on what the envelope read. Both should defer to the envelope. The raw path will call `_ESobre::Rechaza(raiz)`, and the envelope path will use `leida.Rechazo`. The envelope code needs to provide both and keep them equivalent, which still needs checking.

`TEnDuda` needs a `sinCae_` list cleared in `Inicio`, the new writer method, and a paragraph in `Aviso`. The header comments for `RevisoRespuesta` and `SinCae` should describe the new outcomes.

Tests should pin down four cases. A `Procesado` answer with CAE problems yields `Apartado`, one recovery entry per line with the prefix, and the name listed in the final warning. A failed recovery write yields `Queda` and stops the pass. A non-`Procesado` destination ignores `SinCae`. Finally, both classification paths agree on rejection for the same answer.